The table registry still names two tables that are leaving the program: the reagents table in the final problems' section 6 and the isotope list used by the nucleus questions. Stale entries make the audit look for tables that no longer exist, and the reagents check would no longer build. The registry should list only tables the program still has.

Right now `program_tables()` registers the `reagents` table from chapters/final_problems/section_6.cpp with a "composition" law. Its lambda walks `final_problems::reagents` and compares each formula's mass with `composition_molar_mass(r.composition)` through `formula_mass_fault`. It also registers `isotope_list` from chemistry/isotope_list.h, with an exact check on "mass number". Both tables are going away. Once `final_problems::reagents` is gone, the lambda no longer compiles. The isotope entry would name a file and table that the audit can't find. So I drop both entries rather than pointing them at some other table. No other table in the list shows the same data, and a made-up target would only hide the gap.

Neighbouring entries such as `long_lived_isotopes`, `dissociated` and `water_data` stay as they are. I still need to check whether `formula_mass_fault` and `composition_molar_mass` have other callers. If this lambda was their only user, they may become dead code or raise unused warnings. A test should confirm that every registered table resolves to a real file and name, and that the audit reports nothing missing and nothing unregistered after both tables are gone.